Window backgrounds and control boxes both push their picture to the DOM with their own copy of the same code: take the picture's name, or an empty name when there is none, and pass it on. Any fix to how pictures are shown has to be made twice. The two should share one path.

Right now WindowElement::syncLayer and ControlElement::syncBox each run the same steps when their picture pointer changes. They build a std::string_view from the picture's name, fall back to an empty view when the pointer is null, and call ostravel_dom_picture with the data pointer and the size cast to int. The duplication is small, but any later change to how a picture reaches the element, such as a different lookup or handling beyond the name, would have to be kept in step by hand. I'll move this into a showPicture(element, picture) helper in a new web/ShowPicture.h and call it from both places, still gated by changed(picture_, ...).

The null case needs care. The helper must still pass an empty name, not skip the call, so that clearing a picture removes it. The element type and the picture pointer type have to match what both callers pass, so the signature needs a check. I should also search for any other direct ostravel_dom_picture callers. A test should confirm that setting, swapping and clearing a picture give the same DOM calls as before, for both windows and boxes.